The test harness's chain helper can only connect a filter's inputs and output in a single step, to its own sink. That makes it impossible to test how the sound filter's output negotiates with a different downstream filter, such as one proposing a PCM rate the filter doesn't offer itself. Tests need to wire the inputs alone and then attach a custom sink.

Right now Connect walks every source pin, attaches each to the next free input of the filter, and finishes by calling ConnectOutput to join the filter's output to the harness's own sink. There is no way to stop after the inputs. I want a test that puts an offering sink into the graph and connects the output to it directly. The sink proposes an 8000 Hz three-channel type and a 37800 Hz stereo type but accepts only the stereo one, so the filter has to end up taking that proposed type. With the current helper, the built-in sink would already hold the output pin before that test could connect it.

So I split the input loop into a public ConnectInputs that returns S_OK once every source pin is connected, or the first failure (VFW_E_NOT_FOUND when no free input is left). Connect keeps its behaviour by calling ConnectInputs and then ConnectOutput only when the first call succeeds. I considered a flag on Connect, but a separate call is clearer to read in the test. The new test connects the inputs, adds the sink through Graph(), connects the output with ConnectDirect, and checks that the sink's ConnectionMediaType equals the wanted type.